The bank-code import always carries a missing BIC over from the record directly before it and always keeps the place name at a fixed width. Some programs that use the import need the BIC taken from the last record that actually had one, and a different place width. The import should let each caller choose both.

Today ImportBlzFile fills an empty BIC from vorigeBic when the record's Blz equals vorigeBlz. It then sets both variables from every record, including one that had no BIC and matched no bank code. For a program that wants the BIC of the last record that had one, that update is wrong, because such a record resets the carry-over state. The place field is taken at the parser's width of 17. I add an options struct with defaults that keep today's behaviour, and pass it as a trailing defaulted parameter so existing callers compile unchanged. When OrtBreite differs from 17, I re-read the place from the file's 35-character field and cut it to that width. In LetzteZeileMitBic mode, the carry-over state updates only from records that have their own BIC.

Records outside the postal-code filter still pass their BIC on, because the update runs before the filter. The window will probably carry these options for its callers. Tests should pin three things. The default reproduces the old filling. LetzteZeileMitBic skips over a record that lacks a BIC and has another bank code. A width other than 17 truncates the place correctly.